Printing from the info box, the table windows and the view print dialog each creates its own throwaway printer. So page setup is not kept across windows, and a machine without a printer gives no useful outcome. Printing should go through one program-wide printer that keeps its settings and offers a PDF file when no printer is installed.

Today every print path builds a local QPrinter. InfoBox::printCommand runs its own QPrintDialog, PrintTableWithDialog and PreviewTable create fresh printers, and ViewPrintDialog takes a QPrinter reference from its caller. Nothing is shared, so whatever the user picks in page setup is lost by the next print. The "no printer" case is handled ad hoc, or not at all. I want one ProgramPrinter to own the QPrinter and the dialog flow: setup, print with a dialog, preview, and a PDF fallback that asks for a file through Pickers and reports failures through Messages. That is why it is built from those two ports. The natural owner is AppState, next to the other long-lived services. It has to be declared after messages and pickers so the constructor's initialiser order works.

Callers then take ProgramPrinter& instead of a QPrinter. The print routines return bool, so that errors can be reported: printTo checks printerState, and PrintTableOn returns false when the painter is inactive. InfoBox and BestListWindow constructors need the extra parameter, and ViewPrintDialog's takes a ProgramPrinter& in place of its QPrinter&. Tests should pin down that printing to PDF works with no messages raised. They should also check that with no printer installed the output goes to the file the user names in the save dialog, with printerInstalled stubbed.